The strong bot's weights and its use of the network are set process-wide today. A tuning run therefore changes every host at once, and a duel cannot pick its strong seat's judgement on its own. Each host should carry its own strong bot, and the tuning tool should still be able to set the weights, or turn the network off, for the strong seat of each simulated duel. This keeps games independent.

Right now the tuning tool reads STRONG_HAND and STRONG_WEIGHTS and calls setStrongNet(nullptr) and setStrongWeights(w). Those set state that every game shares. BotPlayer calls strongDouble and strongMove in the same shared way. I'm giving TServer its own StrongBot, created lazily through strongBot(), so playDuel needs some way to reach that instance before the game starts. Exposing another setter would bring the shared state back. Instead, playDuel takes an optional std::function<void(StrongBot&)>, defaulted empty, and calls it on s.host->strongBot() right after the host is built.

Existing callers pass nothing and are unaffected. The tuning tool builds a single callable. When STRONG_WEIGHTS is also set, that callable has to keep the hand setting (setNet(nullptr)) and apply the weights too, so the second assignment must not drop the first. A test should check two things: a tuned duel actually plays with the weights it was given, and a duel run after it with no tune is unchanged.